The nav demo mission test checks that end type 3 finishes five seconds after the start zone fires. It also checks the fightout destination, the primary flag and the closing fade. It never looks at what the player sees in the cockpit radio. So a regression where the zone's destruction message or the radio message waiting on it stops appearing would pass unnoticed. I want the test to also confirm three things about the radio log at the end: the zone's destruction entry is there, its waiting message is there, and the message for the unreached nav point is absent.

Right now the per-step observer in the test fixture only records the completion time, the last time and the history of selected navigation indices. After the run, the end-type-3 test inspects the fightout.des text and the timing. Nothing reads the cockpit's radio. So the observable behaviour of messages being logged when the start zone is destroyed goes untested, even though it is a core part of these nav demo missions.

My plan is to snapshot the radio log into the observed struct on every step: a vector of strings. I clear it and refill it from the CPIT_Radio that the scenario's cockpit exposes. Only the final snapshot matters, because the log is what remains at the end. Reading it once after Run returns would be neater, but the scenario probably is not reachable then, so copying inside the callback is the practical option. The loop has to stop at the smaller of TotalLogged() and CPIT_Radio::LogSlots. The count can exceed the slot count once the log wraps, and indexing past the slots would be wrong. I need to include the cockpit and radio headers for this.

In the test, a small lambda checks whether any entry contains a given substring. Entries may carry prefixes or formatting, so I match by find rather than by equality. I expect three results. The destruction line is "~Startzone " followed by fight text word 5 from the fixture generator. The first nav demo radio text, NavDemoRadioText(0, 0), is there. NavDemoRadioText(1, 0) is absent, because point A is never reached. That negative check pins down that messages fire only on their own trigger and not all at once.